When a download replaces a file the user already has and then fails partway, because the server misbehaves, the connection drops, a local write fails or the user cancels, the user's own file is lost or left half-overwritten. A failed or cancelled download over an existing file should leave that file byte-for-byte as it was, with nothing of the attempt left beside it. A successful download should still replace the file. The hostile-server download tests should check both outcomes against a pre-existing file, not only against an empty folder.

Today `RunCase` runs each hostile dialog case once, into a freshly emptied local folder. The only time a local file already exists is a resume case (`c.before`), where the dialog gets `kResumeOffset` and `m_bAskBeforeReplace` turned off. So every download-from-zero case starts with no local file. A failure that deletes or truncates the target looks the same as one that was never written, and the tests cannot tell the two apart. The other tests expected the partial file to be deleted, which is exactly what destroys a file the user already had.

The product side has to stop writing straight into the user's path. It should write elsewhere and take the path's place only on success. On the test side, `RunCases` runs each download case with no `before` a second time, over a pre-written `Pattern(9000, 35)` file, under its own `SCOPED_TRACE`. Passing that file into `RunCase` as an optional `original` keeps the existing cases untouched. Resume cases are excluded on purpose: they append to a partial file by design, so "leave it as it was" is a different rule for them.

In that second run the replace question must not appear, because it would add a box and break the single-message check. So `m_bAskBeforeReplace` goes off whenever either `before` or `original` is set, while the resume offset stays tied to `before` alone. The expectation follows the rule directly. If the case ends with a message, meaning a failure, the folder must hold only the user's file with its original bytes. Otherwise the usual `c.after` or upload expectation holds.

The folder listing check matters as much as the byte check. A leftover new or partial file beside the original would be a leak, so the test asserts the directory contains exactly the one name. The inline directory walk becomes a shared `NamesIn` helper, which the cancel, thread-failure and write-failure tests elsewhere need for the same "nothing else left behind" assertion. Those tests also change: they now expect any file of the user's kept and the folder otherwise empty, rather than the file deleted or, after the thread failure, left in place.